The desktop paragraph window does nothing when the page drives it. Today setParagaraph, setDesktopState, paraSetState and setDragState only report themselves as unavailable. As a result, sentences never reach the floating paragraph window, the page cannot show or hide it, the paragraph button state never updates, and dragging the window has no effect. These four calls should do their real jobs so the desktop lyric-style window works from the page.

Each of the four slots in the paragraph bridge file currently calls unavailable() with its own name and ignores its arguments. The page calls them, but nothing happens. My plan is to give each one a small body and keep the actual logic in the paragraph helpers. setParagaraph passes the type and text, together with paragraphFrame() and m_playManager, to hark::paragraph::relaySentence. setDesktopState parses the state string into a request with show and hide flags. If m_paragraph exists, it shows or hides that window; if m_paragraph is null it returns early, because the window may not have been created yet. paraSetState builds a button script from the type and state. It runs that script on the frame chosen by m_pageMode, which is either mainFrame() or dataFrame(), because the button lives on whichever page is active. setDragState cannot move the window by itself. Instead, it emits dragStateChanged, and the window that owns this bridge listens and moves itself. That signal has to be declared in WebApi.h, and that window has to connect to it.

Keeping the parsing and script text in helpers means the tests can cover them without a view. Those tests should check several cases. The desktop request should come out right for show, hide and unknown state strings. The button script should be correct for each state. frameForPageMode should pick the right frame for each mode. setDesktopState should do nothing harmful when no paragraph window exists. Finally, setDragState should emit dragStateChanged with the state unchanged.